In the execute handlers of the GLCM form and the cross/diagonal form, the local variables that hold the image size are named plainly `width` and `height`. In the GLCM handler these sit next to the MASK window and gap checks, so a line like "MASK larger than width" does not say clearly whose width is meant. I would like these locals to say plainly that they hold the image's width and height. Nothing the user sees should change: the same checks, the same messages and the same output files.

Today the GLCM handler reads the Edit_Image_Width and Edit_Image_Height texts and stops if either is empty. It converts them with StrToInt inside a try block and maps a ConvertError to kImageSizeError, then checks the pair with ImageSizeOk. After that it checks the window: MASK must be odd and at least 3, and it must not exceed the size in either direction. Then come the gap check, the image read_file, the resize of each checked result matrix, and, in the averaging step, the resize of a sum matrix and one read_file per direction grid. Every one of these except the gap check uses the same two ints, named `width` and `height`. The cross/diagonal handler follows the same pattern, up to the resize of its result matrices.

The trouble is only the names. In a handler that also deals with a square window, `MASK > width` can be misread as a comparison against a window width. A form class may also have width-like members of its own, which is probably part of why the bare names read as ambiguous. I plan to rename the two locals to `imageWidth` and `imageHeight` and leave everything else as it is. I considered a small size struct, or converting to unsigned once at the top. Either would change more than the naming problem calls for, and the `unsigned(...)` casts at each call site are worth keeping as they are. The text variables `widthText` and `heightText` already read clearly next to the Item lookups, so they keep their names.

There are no behavioural edge cases, since this is a pure rename. The risk is a missed occurrence. The per-direction `grid.read_file` call wraps across two lines, and its height argument sits on the second line. If the old name were left there, the code would fail to compile, or it would quietly pick up some other `height` in scope if one exists. That last case is worth a check. I make the same rename in the cross/diagonal handler. Other forms probably share this handler shape, so they still need a look for the same names.

A test should pin down that behaviour is identical. An empty size field still gives the blank-size message, and non-numeric text still gives kImageSizeError. An even MASK, or a MASK larger than the image, still gives the same messages. A valid run still writes result grids sized to the entered image dimensions, and the averaged grids still match.